The module order for the reader's main script is hard to read and review. The array packs several names onto each line with uneven column padding, and the test's expected order is written the same way. That makes it easy to miss a reordered or missing module. Separately, the config struct does not say that it only holds references to the resources and the site configuration, so a caller could let them die too early.

`ReaderBootstrap::kModules` is an array of 18 `std::string_view` whose order is the order the modules run, with `kLastModule` ("mobile-reader") after them. Today it is laid out three names to a row. The padding is inconsistent, and long names like "mobile-public-assets" and "confirmed-room-navigation" break the columns. The test's `kOrder` vector mirrors this layout. Because order carries meaning here, and `kEarlyModule` points at "external-baccarat" partway through, I want one name per line. Then any change in sequence or membership is a one-line difference and can be compared line by line against the test. Realigning the columns would still break again the next time a long name is added, so one per line is the steadier choice. The contents and count stay exactly the same, and I'll lay out the test's `kOrder` the same way, with "mobile-reader" kept last.

`ReaderBootstrapConfig` holds `const platform::Resources& resources`. Its comment already says nothing is cached and every file is read at each call. I'll add that the resources and the site configuration are referenced, not copied, so they must outlive the value. I'm assuming the site configuration is also held by reference, so I should check its member. The existing order test should keep passing, since no element moves.